After a copy, the journal records the target by looking up the name in the folder again. If something replaces or removes that name in the meantime, the journal records the wrong file, or none. The journal should record the file the copy actually placed, as it was when it got its name, so that later checks match what was really written.

Today `PlaceCopy` already calls `fstat` on the pending descriptor once the file has its name, but it ignores the return value. `CopyFile` then throws the `PlacedCopy` away and returns only `.result`. So `JournalledChanges::Transfer` has nothing better than `KeyAt(folder, name)`, which stats the path afresh and can see a different file. I will have `CopyFile` keep the whole `PlacedCopy` and copy its stat into the new optional `placed` on `TransferResult`, but only when the outcome is `Placed`. The journal then uses `FileKey::Of(*result.placed)` when it is present and falls back to `KeyAt` otherwise, which covers moves and the other outcomes. I am not adding a second stat in `CopyFile`, because the descriptor's view at naming time is the one that matters.

If `fstat` fails, `copied.placed` could hold garbage, so I zero it. A zeroed stat has `st_nlink` of 0, which no placed file has, so requiring `st_nlink > 0` keeps a failed stat out of `placed`. Tests should cover two cases. First, a name swapped right after placing still journals the placed file's key. Second, a failed stat falls back to the name lookup.